Publishing a web app folder to the dev server ignores the aliases the app already declares in its own manifest.json. Every caller has to repeat them in the publish options, or the app loses routes like "/MyApp/home". Those declared targets often carry an old version suffix such as "?old", which must not leak into the served manifest. There is also no way to get the version a folder would become without publishing it, with a token that depends only on the content. An app needs that token to describe the copy it ships in its bundle, and it has to stay the same from run to run.

Today `DevWebAppCatalog::publish` does everything inline. It walks the folder, hashes each file and skips the folder's own `manifest.json` because the server writes its own. It then derives a token from the app path, the publication sequence and the file listing, stamps start pages with that token and builds `urlVersions`. Aliases come only from `options.urlMappings` and `options.urlMappingsNoCache`. When no `urlMappings` are given and the folder has an index.html, it adds the default "/<app>/" mapping. Whatever the folder's manifest declared is simply dropped along with the file.

I want two things. When the caller gives no aliases at all, the server should fall back to the ones the folder declares. The second need is a way to describe a folder's version without registering it. For that description, the token should depend on the content alone. Publishing has to keep mixing in the sequence, so that the same folder published twice still gives two distinct versions.

I'll move the whole build into a free function, `buildVersion`, in the anonymous namespace. It returns a `DevWebAppVersion` by value and takes a salt string that replaces the sequence in the token listing. `publish` still bumps `publications_` under the lock. It then passes `std::to_string(sequence) + "\n"`, which keeps the listing byte-for-byte what it was, wraps the result in a `shared_ptr` and appends it under `version->applicationPath`. A static `describe` calls the same builder with an empty salt and never touches the catalog or its mutex. I prefer this over adding a "don't register" flag to `publish`, because the lock and the sequence have no meaning for a description. Sharing one builder also keeps the two from drifting apart.

For the declared aliases, a helper reads `manifest.json` from the folder and parses it without exceptions. It gives up quietly on a missing file, invalid JSON, or a missing or non-object `manifest` or table. Non-string targets are skipped. Each target is cut at the first '?', since the suffix named the folder's earlier content; only the path counts. The fallback applies only when both option maps are empty. If the caller gives any mappings, the declared ones are ignored entirely, including the NoCache table. Declared keys go through `absolutePath` like the given ones, so absolute "/MyApp/..." entries pass through unchanged. The default index mapping still keys on the effective `urlMappings` being empty. So a folder that declares mappings gets no automatic "/<app>/" entry, while one declaring only NoCache aliases still gets it. `manifest.json` stays out of `files`.

Elsewhere, the header comment on `DevPublishOptions` should describe the new fallback order, and the class needs the `describe` declaration with a note that its token depends on content alone. The shell demo test is probably affected too. The demo now ships a copy of its web app and should take its data from that copy rather than the server. That test therefore wants the whole demo folder copied and a fresh XDG data, config and cache location. The shell-side use of the description still needs a look.

Tests should pin down several things. A folder manifest with "?old" targets yields stripped targets in both `urlMappings` and `urlMappingsNoCache`, and `manifest.json` is never served as a file. Given options replace the declared aliases, and the NoCache table comes out empty. `describe` called twice gives the same token and manifest and publishes nothing. Changing a file changes the token, and the new content hash shows up in `urlVersions`. Publishing the same folder gives a token unlike the description's.